Today ddhost keeps no record of a device's configuration over time. An upload needs an explicit output file, and nothing lets a user see earlier configurations, compare two of them, or restore one. Each upload, write, download and page session should keep a snapshot of the configuration in a local archive. Users need `history` and `compare A B` subcommands and a way to download `@N`. That lets someone see what changed on a device, and when, and roll it back.

The Options struct in this header carries per-subcommand settings such as conform, plus flat fields like out and yes. It has nothing that says where an archive lives or whether to use one. The command entry points end at cmd_conform. I need a top-level optional archive path and a no_archive flag, because upload, write, download and serve all share them. I am keeping these flat instead of nesting them under one command. If the path is absent, it falls back to $QVR_ARCHIVE and then to the default that archive_store.h provides. The history command also gets its own nested struct, the way conform has one. It holds a tag, a long address in the form normal_long_address gives, an export file and a list of import files, since --import can be repeated.

Two new declarations, cmd_history and cmd_compare, join the others. Elsewhere, the parser has to register --archive and --no-archive through archive_options, and the readers take only --archive. One edge case matters: download @N under --no-archive must still read the archive without storing anything in it. Tests should pin down that case. They should also cover the path precedence and the repeated --import collecting every file given.